The run tally should keep live counts of how many interior squares sit in each priority band, and these counts should always match a fresh count over the board. Today nothing tracks this per band. This matters for reporting how priorities spread during a run, including extreme cases where rewards wrap.

Right now startTally resets the RunTally, clears the visited bitmap and marks the start square. Nothing fills squaresByBand. The counts are meant to be updated incrementally, so they need a correct starting value. applyConsequences is gaining notePriorityChange calls that take each square's priority before and after, and those only move counts between bands. So at the start I count every interior square, FIRST_INTERIOR through LAST_INTERIOR on both axes, by priorityBand of its priority. I could recount the whole board every step instead, but that is slower for no benefit. Interior-only matters: a run can start on row 0 or column 0, so the start square can be on the border.

In applyConsequences the entered and left squares can be the same square when a step stays put, and then it must be noted once. notePriorityChange probably has to skip border squares for the same reason the count does. That is worth confirming. The test should compare the live counts with a brute count over rows and columns 1 to 49 across sets of values that wrap, with caps of 0 and below and seeds that start on the border. It should also confirm that a border start does leave band 0.